When a form library is linked into the program, the command-line switches it provides, such as update_bd_ortalis and zip_data, should work. Nothing currently checks this. If the linker drops a library's self-registration, the switch quietly answers "Cette fonction n'est pas disponible" and the tests still pass. A test should catch that regression.

The program tests start the binary in a temporary directory through Run and inspect its stderr. They already cover the language-module fallback and the refusal when a sibling application is open. None of them checks that the runs supplied by linked form libraries get registered. Those libraries probably register themselves through static initialisers, and a linker can discard an object file whose symbols nothing references. When that happens the switch falls through to the "Cette fonction n'est pas disponible" message. I want a test that runs update_bd_ortalis no_ihm and zip_data no_ihm and asserts that this text never appears on stderr.

Each library is optional in a build, so I guard each check with a compile-time definition: TABULOR_LINKS_UPGRADE and TABULOR_LINKS_COMPRESS. The build files still need to set these whenever the matching library is linked into the test target. If neither is defined, the test calls GTEST_SKIP instead of passing with nothing checked. I create a DATA directory first, probably so that the runs get past their setup checks. I only assert that the "unavailable" text is absent, not that the run succeeds, because the outcome of a real upgrade or compression is not what this test is about.